The lane-group conjugate-gradient solve of the fine level carries its own lane block type and its own set of step kernels (dot products, the x/r update, the next direction), duplicating the lane kernels the sparse code already has. Its far-field product is also reached through that kernel table with raw multipole and local buffers that the caller manages. The solver should run on the shared lane kernels, with the far field applying its own product at a given degree. Callers should get all per-group vectors from the work object. Results must stay per-lane independent and converge as before.

Today solve_lanes takes a LaneBlock array for b, x and y and pulls everything from Q.kernels, a FineKernels table. From that table it uses dot(a, b, n, &out), a fused update that moves x and r and also returns r·r, and next_direction(&beta, p, z, n). apply_operator calls kernels.near_multiply and then kernels.far_multiply with P.cap and the multipole and local buffers held in FarFieldWork. FarFieldWork sizes those buffers from far.block_count. So the solver reaches into the far field's layout, and it keeps a second copy of step kernels that the sparse lane kernels already provide for eight-lane groups.

My plan is to type everything as Lanes<kNarrowLanes> and take the step kernels from lane_kernels(Q.instruction_set).narrow. The near product and factor_solve stay with the fine level, now as near_kernels(instruction_set). For the far part, LevelOperator keeps the instruction set and a degree instead of a kernel reference and a cap, and apply_operator calls P.far.add_product(P.degree, x, y, work, P.instruction_set). FarFieldWork moves next to FarField and is built from far_field.work_blocks(), so the block count stays private to the far field. I could instead keep FineKernels as a thin wrapper over the shared kernels. That would leave two names for the same thing, and the far product would still need its raw buffers, so I am dropping it.

The shared kernels have a different shape. Their dot takes the output first. Their update does not return r·r, so I follow it with a separate dot of r with r. That costs one more pass over r each step, which I accept for a single set of kernels. Their next_direction takes a per-lane restart mask. I pass a zero-initialised constant, kNoRestart, meaning p = βp + z in every lane. I need to confirm in the kernel that a zero lane means no restart.

Inactive lanes need care. Their alpha stays zero, because alpha starts value-initialised and is only set for active lanes, so update leaves their x and r alone. Their beta is also zero, so their p becomes z, which is harmless. A lane whose b is zero starts converged, since rr0 <= bound with bound 0. A lane with a non-positive or non-finite p·q gives up as before. The loop still stops when running reaches zero or at max_iterations, and y = P x is applied at the end with P, which may use a higher degree than Q. Each lane's dot and update must stay lane-local, so the neighbouring lanes still cannot change a bit of a lane's result.

LaneWork also gains b, x and y, so a thread allocates all seven vectors once per group. I will expose kLaneWorkVectors = 7 so memory estimates can count them. The header drops fine_kernels.h and lane_block.h in favour of near_kernels.h and the sparse lane kernels. The callers of solve_lanes and LaneWork probably need to move to the new buffers. The benchmark driver must switch to add_product, far_product(set) over the far field's tables, and the new FarField constructor. Anything else that still touches LaneBlock or FineKernels needs a look.

A test should run a group of eight lanes, including a lane with zero b and lanes with different right-hand sides. It should check that each lane's x and iteration count are bit-identical when its neighbours' b values change, and that converged lanes meet rr <= tolerance²·|b|². It should also check that y matches an independent application of P to x at P's degree, and that a Q of lower degree than P still gives a capacitance close to the full-degree one.